Writing a point list that holds an em, ex or percentage coordinate goes wrong today. An em or ex throws an unreachable-code exception, and a percentage is written as its bare fraction, which reads back as a different value. Every point list should be written without throwing, and the text should read back to equal points. Parsing should also stop accepting a single code unit as a unit ("10p", "5x") and numbers beyond the float range.

Today getPointListValueAsString converts every coordinate to pixels. Em and ex have no size in pixels, so the writer throws Core::UnreacheableCodeException. A percentage ends up as its fraction, so "50%" becomes "0.5", and that reads back as a plain number. I'll write absolute units in pixels and let em, ex and percentages keep their unit. Converting everything to some base unit can't work because these units have no fixed size. With this, the writer never throws and the text round-trips to equal points. The old test that expected the throw, and its LogCapture and Exception includes, go away.

On the reading side, readCoordinate takes the last two code units as the unit. With only one unit character after the number, that would swallow a digit of the number, as in "10p", "5x" or "1e". So a one-character suffix other than "%" makes the list invalid. A lone last coordinate is still dropped, so "10 20 5x" reads as "10 20". Numbers past the float range become no coordinate instead of inf, while tiny ones become 0. The doc comment needs to say all of this. Tests should pin the mixed-unit round trip and each of these reading cases.